In the partition-choice dialog, pressing "Créer" with no key selected, or picking a key whose partition cannot be opened, leaves the main window's "PCLC" menu disabled. "Créer" should always enable "PCLC", whose menu lists whatever partitions exist, possibly none. Double-clicking a key should also enable it. Only "Annuler" leaves it off.

Right now TFenChoixPart sets creation_ only inside CreePartition, from whether talmer::OuvrePartition returned non-null. BtnValideClick does nothing to the flag when no key is selected. So the flag really means "a partition window was produced". The main window uses the flag returned by ChoisitPartition only to enable "PCLC". That command lists the registered partitions, so an empty list is a fine state, and tying it to a successful open is stricter than needed. I raise creation_ in BtnValideClick before checking the selection. In ListPartsDblClick I raise it only once a selection exists. CreePartition then just calls OuvrePartition and ignores the result.

Some comments need rewording: the ones on Creation(), on ChoisitPartition and on the factory's partitions member. They should say the return value is the creation flag, not "created a partition". Tests should cover three cases. First, "Créer" with nothing selected builds no partition but enables "PCLC", and its PmnPCLC menu has no actions. Second, a base without keys reports Creation() true while NbPartitions stays 0. Third, cancelling still leaves the flag false.